The surface code has two near-identical row-fill routines, one for 32-bit pixels and one for 16-bit pixels. They differ only in pixel width and in the constants that follow from it. Both are also declared in the public surface header, although only the surface's own row fill seems to need them. Two hand-unrolled copies have to be kept in step by hand. I want a single fill implementation covering both pixel sizes, kept private to the surface source file, with unchanged results for every row length and format.

Today DxFillRow32 and DxFillRow16 are free functions declared in the header under the comment "One value into count pixels, with vector stores." Each broadcasts the value into an SSE2 register and stores four registers per step while there is room. It then stores single registers, then finishes with a scalar loop. The 32-bit version steps by 16 and then 4 pixels. The 16-bit version steps by 32 and then 8. Those numbers are just four registers and one register expressed in pixels. Apart from them and the choice of _mm_set1_epi32 versus _mm_set1_epi16, the bodies match line for line, and that is the duplication I want gone.

I'll write one function template, FillPixels, over the pixel type and put it in the file's anonymous namespace beside Clip. The lane count is sizeof(__m128i) / sizeof(Pixel), which gives 4 for uint32_t and 8 for uint16_t. The unrolled step is four times that. The inner loop walks lane offsets 0, kLanes, 2·kLanes and 3·kLanes, which are the same four stores as before. The broadcast picks between the epi32 and epi16 intrinsics on sizeof(Pixel). Both arms are compiled for each instantiation, but both casts are valid for either type and only the matching arm runs, so a plain conditional is enough. Passing the vector width as a template parameter would also work, but the value is fully determined by the pixel size, so a second knob adds nothing. The non-SSE2 path stays a scalar loop over every pixel.

Edge cases match the old code. The loop guards are i + 4·kLanes <= count and i + kLanes <= count, so a count of zero, or one too small for a single register, falls straight to the scalar tail. Nothing is written past row + count. The stores are still unaligned, so the row start doesn't matter. KDxSurface::FillRow still returns early when left >= right, and only then calls FillPixels with DrawRow32 or DrawRow16 depending on DxBytesPerPixel. The 16-bit call keeps the explicit cast of value to uint16_t. That cast also fixes the template argument so both parameters agree on Pixel.

Moving the fill into the anonymous namespace means removing the two declarations and their comment from the header. I still need to search the project for any other caller of DxFillRow32 or DxFillRow16, such as blitters, other surface types or tests. If one exists, it has to be moved onto the surface's fill methods, or the function has to stay exported.

A test should fill rows through the surface at lengths around each boundary, in both 16- and 32-bit formats. For 32-bit that means 0, 1, 3, 4, 5, 15, 16, 17 and 20. For 16-bit the same pattern applies around 8 and 32. Each case should start at a nonzero left offset. It should check that every pixel in [left, right) holds the value and that pixels just outside keep their sentinel. For 16-bit it should also check that a 32-bit value with high bits set is written truncated. The checks should pass identically whether SSE2 is enabled or not.